When a page is converted with the encoding set explicitly to UTF-8, it should stream block by block with bounded memory, the way the Windows-1252 byte path already does. Today only Windows-1252 streams, so large UTF-8 pages are read whole. A streamed page must still drop a leading UTF-8 byte-order mark exactly as the whole-page conversion does, and keep every other byte.

At present `Streams` returns true only when the setting is Windows1252 and none of the readable-text options is on. Every other conversion, including an explicitly chosen UTF-8, goes through ConvertWhole. Since every marker and replacement the engine uses is ASCII, UTF-8 bytes can pass through the stream just as Windows-1252 bytes do. I plan to widen `Streams` to accept Utf8 too and to take the parsed setting as its argument. Auto detection and legacy charsets keep the whole-page path, because they need the whole page. The catch is the BOM. The whole-page conversion drops a mark at the very start, so the streamed path must do the same. A single Read may return fewer than three bytes, so I loop until I have read three bytes or the input ends. I count all of them in bytesRead. I skip them only on an exact match, and otherwise I feed them through unchanged.

The tests should pin down the edge cases. A page that is only a BOM gives empty output. A page shorter than a BOM, such as "\xEF\xBB", keeps its bytes. A BOM after the first byte is ordinary text. When a page starts with two BOMs, only the first is dropped. These cases go next to the existing utf-8 rows, so both the whole and the streamed path have to agree on them.